The global mouse-type value is a plain int that is read and written from more than one thread: device handling, driver managers and the UI data handler. These accesses race. Make the shared current mouse type tear-free and race-free across threads without changing behaviour.

Today `currentMouseType` is defined as a plain global `int` initialised to 0. Every consumer converts it with `MouseType(currentMouseType)`: the Falcon, Osprey and Plover driver managers, `DCDataHandle::slot_WriteImageToMouse`, and the operations table in this file that builds the two "WriteImageToMouse" entries. It is probably written when a device is detected and read from worker or slot contexts, so unsynchronised access is a data race. I'm turning the definition into `std::atomic<int>` with brace initialisation to 0. That is cheaper and less intrusive than a mutex around a single integer. The header declaration probably needs to switch to `extern std::atomic<int>` and include `<atomic>`, which I still need to check.

A `std::atomic<int>` does not convert through an explicit enum cast like `MouseType(...)`, so each read site calls `.load()` explicitly. In this file that means the two lambdas in `operations()`. I'll keep the default sequential-consistency ordering, since these reads are not hot. I also need to look for any writers that use `=` or `++`. Those still compile against an atomic, but any place that passes the value by reference as an `int&` would break and must be found. A test should set the type from one thread while these operations read it concurrently, with no sanitizer race reported, and confirm the values read back are unchanged.